Stopping acquisition is not safe when two callers stop at the same moment. The host's frame callback may call StopContinuous on the grab thread while the host's own thread calls StopContinuous, Close or the device's destructor. Today both can run the stop together, repeat steps, or one can find the other's work half done. The grab thread can also still queue a buffer or sit in its wait while the stop works on the stream and the event. Exactly one caller should run the stop, once. The other should return false without throwing, no frame should follow, nothing should be left open, and the device should start again afterwards.

Today the host's thread and the grab thread coordinate through four atomics in GrabShared: `stop`, `released`, `inCallback` and `stoppedFromCallback`. A plain `stopStepsDone` counter records how far a stop got. Each flag is fine alone, but nothing makes entering a stop exclusive. A StopContinuous from the callback and one from the host can both pass their checks and then both walk the GenTL steps and bump the same unsynchronised counter. AcquisitionRuns joins only when `stoppedFromCallback` is already set, so a host call that lands while the callback's stop is still under way sees it half done. The `stop` flag is also check-then-act. The grab thread can read it as false, then the stop sets it and issues its first GenTL call, and the thread goes on to queue a buffer on the stream in parallel. `released` is set after the event is unregistered, so unregistration can happen while the thread is still inside its wait on that event.

My fix has two parts. First, entering a stop becomes a single claim on a run phase: a compare-exchange from Running to Stopping. Whoever loses returns false. I will not simply put a mutex around the whole stop. The host would hold it while waiting for the callback to return, and the callback would block on it inside its own StopContinuous, which is a deadlock. A host caller that loses first waits for the callback's stop: it joins the grab thread and then moves Finishing to Idle, so it never sees the stop's work partly done. A callback stop that fails part-way puts the phase back to Running, and the next stop resumes it. Second, the grab thread gets a real gate: a mutex it holds for every GenTL call except the wait, with `stop` as a plain bool checked under it. A stop sets `stop` under the gate before its first call, so the thread can make no further stream or event call after that. A ThreadAt position and a condition variable let the stop wait until the thread is out of Waiting before unregistering the event, and out of InCallback before returning.

The steps themselves become one ordered list, StopStep, with a per-step "applies" check based on what the run holds (the Run struct records stream and thread started). UndoStart then runs the same list in TryAll mode instead of taking its own flags. A normal stop runs it in Resume mode from `stopDone`, and FinishStop covers the steps after the join. StopContinuous and PauseContinuous share EndAcquisition(pause), so both claim the same way.

Edge cases to keep: a producer that never ends a pending wait must still hold a stop for at most one wait slice. A frame that arrives just as the stop begins must be neither handed on nor re-queued, and the thread may then leave without waiting again. AbandonAcquisition, used by Close after a failed stop, should join the halted thread rather than poll for it. ThreadMark should be non-copyable, since it clears the id in its destructor.

That frame case changes an existing expectation. The destroy-while-streaming test assumed a second log line from the failed wait. Now there may be only the stop line, so the test should accept one or two lines and require that any extra line is the GrabThreadProc exception.

The new test should race a callback StopContinuous against a host StopContinuous, Close and the destructor, for many rounds so both orders and the overlap occur. It should check that the trace shows the stop's calls once, that neither side throws, that no second frame arrives, that nothing stays open, and that a fresh start works. A trace helper that waits until a given call count is reached, with a time-out, would probably make those checks deterministic.